The preview window depends directly on the batch-convert tab class. It includes that tab's header, reads its controls such as the output format combo, and calls its lossless check and conversion road. The preview should depend only on the generic input tab and on conversions the tab offers. That way the convert tab can change, or be absent, without the preview breaking.

Today TAOPreview::ConvertTab() dynamic_casts to TBatchConvertTab. ConvertInto then reads tab->CheckLosslessOnly(), checks OutputFormat->ItemIndex() == 0 for JPEG, and reads tab->Road().Failure. That ties the preview to the tab's widgets and internals. I'll keep ConvertTab() but return TInputTabBase*, since FormClose only needs PageShown() and InputTree(). I'll add Host(), which casts the same object to IConversionHost. ConvertInto then asks the host for a TConvertJob once. It takes lossless from job.Lossless, decides JPEG output by job.Format->Index == ofJPEG, passes the job to ConvertFile, and reads LastFailure().

Building the job once keeps the lossless decision and the format consistent across the crop and the stream paths. The old code queried controls at separate moments.

StepConversion must bail out when Host() is nil, because ConvertInto dereferences it without a check. Other dialogs, such as TPreviewForAdjustments, get the same narrowing to TInputTabBase. A test should check that the JPEG lossless crop path is still chosen. It should also check that a failure clears the image and sets the size to 0.